The weight trace fuzzer builds an entire device from fake seams for every input, even though the trace only uses a few of the device's parts. That makes each run slower than it needs to be. The fuzzer should set up only what the trace reads, and its checks on each input should stay as they are.

Today the fuzz entry point creates a fresh `Device` over `test::FakeSeams` for each input and then takes `device.weightTrace`. Everything else the device owns gets built and torn down on every call, although only the trace is exercised. Keeping one shared `Device` across inputs would avoid that cost, but the trace's state would then carry from one input to the next, and a crash could no longer be reproduced from its own input. So I keep building per input and build less: the trace plus the parts its constructor takes.

Those parts are `Connection`, `LiveStatus` and `ConfigBlocks`. They in turn sit on a `Shell` and a `CommandChannel`, which also takes the seams' clock. I'll put them in a small rig struct inside an anonymous namespace, with the members in dependency order, because members are built in declaration order and `trace` has to come last. The includes move from the device header to the link, config and monitor headers.

I still need to check whether `Device` does any wiring the trace depends on beyond its constructor arguments, such as callbacks hooked into the connection. If it does, the rig has to do the same. The input loop over `ByteView` stays unchanged, so existing corpus inputs should drive the trace the same way as before.